The live role works out a channel's picture size, audio codec and audio frame type, and builds the successful stream answer, all inside its own handler. A playback role is being added to the simulator, and it needs the same stream answer and the same stream facts. Today it would have to copy that logic.

What is wanted is one shared way to get the size, codec and audio type from a channel and its media file, and to build that answer. Live and playback replies then stay consistent.

Right now CLiveRole::Handle does the resolution itself. It takes width and height from the channel when they are above zero, otherwise from the media source. The audio codec comes from the channel unless that is empty, and "none" becomes an empty codec. The handler then Base64-encodes the BuildStreamParam block into params.data[0] together with "videoSocket" and "bufFill" true. Separately, Stream computes the audio media type from channel.audioMediaType, or from AudioIsAmr. A playback role needs exactly this, so the stream-param header should declare it.

I'll add a small struct carrying width, height, audioCodec and audioMediaType, a function that fills it from a SimChannel and a CMediaSource, and a function that builds the answer from the api, the struct and a socket id. The header only forward-declares CMediaSource and SimChannel so it stays light. It has to include the JSON header, though, because the answer returns a Json::Value. Live then uses the struct for its reply, its stream-start event and Stream's audio type.

Tests should check that live replies are unchanged: explicit versus media-derived size, "none" giving no audio, and AMR detection. A playback answer should carry the same fields.